Saving and loading a game through the engine's C++ entry points has no test coverage. Nothing checks that a running game can be written out, loaded into an emptied engine and written out again with identical bytes, or that the loaded game keeps behaving as before. A round trip that drops or alters facts would go unnoticed. I want a host-level test that runs a small story, saves it, clears the engine, loads it and saves again. It should compare the two files with the save time held fixed, then confirm the rules still act on the restored facts.

The test harness loads the library and reaches its members through mangled symbol names. It has wrappers for Compile, InitGame, Event, NoStoryLoaded, GetStoryVersion and DeleteAllData, but none for saving or loading. The host callbacks record errors and the keys passed to GetHandle, which answers k1 + 100. The host Call callback returns true and records nothing, so a test cannot tell whether a rule fired a call. To check that a loaded game "carries on", I need both missing pieces: the two entry points and a record of outgoing calls.

For the wrappers I bind _ZN7CRavelo4SaveEPc and _ZN7CRavelo4LoadEPc. The signature takes a plain char*, not a const one. So I take the path as a std::string by value and pass file.data(), which gives a writable buffer without a cast. I add a calls vector to Recorder, and the host Call pushes each handle into it before returning true as it does now. Query stays as it is.

The story has to make saved state visible in behaviour. It declares an event Met (key 1), a call Say (key 2) and two Character objects, Bob (10) and Ann (11). Its one rule greets a character on Met unless Known holds, then asserts Known. Through GetHandle these become handles 101, 102, 110 and 111. Firing Met for Bob before saving must produce exactly one call, 102, so the fact Known(Bob) exists when the game is saved. After loading, Met for Bob must produce no call, which shows the fact survived. Met for Ann must still produce 102, which shows the rule itself is still live and the quiet result for Bob is not just a dead engine. I also check that no errors were reported. If the library was built without the story-language front end, NoStoryLoaded stays true after Compile and the test skips, as the neighbouring story test does.

Byte identity needs care, because the save header probably carries a timestamp. I pin it through the environment variable RAVELO_STORY_FILE_TIME, which I still need to confirm the save path reads. If it does not, that handling has to be added in the library. I set it before the first save and unset it right after the second save. That happens before any ASSERT, so a failing assertion cannot leave the variable set for later tests. For the same reason I store the results of save, load and the second save in booleans and assert them only after cleanup. Each step runs only if the one before succeeded.

DeleteAllData between save and load matters. Without it, Load could succeed on top of the state already in memory, and the later checks would prove nothing about what the file holds. When Load fails, the assertion message shows the last recorded error, because the library reports through the host Error callback and a bare false would hide the reason.

So the test pins down four things: the first and second save files compare equal byte for byte, the restored fact keeps the rule quiet for Bob, the rule still fires for Ann, and the whole sequence reports no errors. Only this test file changes, apart from any library-side work on the fixed save time.